Setup works in the installation folder under fixed names, "~staging" and "~backup", and clears anything of those names it finds, so an administrator's own folder with such a name can be deleted. Some failures can also lose data or leave it half undone. An administrator's file beside a held package file can be lost. A full disk can strike while a configuration file is changed in place. A rollback may not undo everything. A recovery may need to replace the setup.exe it runs from. Every one of these should lose nothing, end with 4 where it fails, and leave the next setup able to finish the job.

Today Stage() builds the staging path from the fixed kStagingFolder under the installation folder. Before the journal begins, it deletes any leftover folder with that name or with kBackupFolder's name, because it assumes such a folder was left by an earlier run. The rollback works the same way: it removes whatever the top level holds that it did not hold when the run began, apart from the log folder and setup's own. A folder an administrator happened to call ~backup or ~staging is treated as setup's and is lost. I want each run's folders to carry the run's identity. The journal should name the staging folder (through a StagingDir() accessor), and nothing else with that name should ever be deleted.

Once that is in place, the install-run tests can no longer assume a fixed path. The fresh-install test reads the staging path from the second log line and checks that it starts with dir_ plus "~orvik-staging-". A new OwnFolders() helper lists "~orvik-*" in the installation folder, so the "ended early" cases can check that no run folders remain. The copy-error case used to block the move by putting a file where the backup folder's name would go. That no longer works with per-run names, so it now has a program hold db.dll through a fault helper that also lets the test fill the disk from a given file or mark a file as running. The helper is cleared after each run so the checks that follow can read the files.

Several failure paths need their own tests. The first is a folder swap blocked by a held page. The administrator's custom.html has already been carried into the staged folder, so the file-by-file fallback and the rollback after it must both put it back, and the log must say the previous installation was restored. The second is a rollback that cannot finish because a program holds a file in the folder that was swapped in. It must delete nothing, end Fatal with "Error: Rollback incomplete", and keep both the journal (still Unfinished) and the run folders. After the hold is released, RecoverInterruptedRun has to restore every file and leave no run folders behind.

The configuration files are changed in place, so a full disk there is dangerous. The journal now makes whole copies first, through a temporary ".part" name that is checked before it is renamed. The test fills the disk at domains.cfg and expects both files to be unchanged, the version to still be 8.5.3, and the log to say both "Setup cannot keep a copy of" and "Previous installation restored".

Two more cases close the gaps. In the first, ~backup\keep.txt and ~staging\keep.txt must survive a successful upgrade, a cancelled one, and the uninstall. In the second, a killed run has replaced setup.exe, and the recovery is itself running from that file. It cannot delete the program it runs from, so it has to move it aside, and the uninstall must still return Done in the same process.

I add a Logged() prefix check so the tests do not depend on exact line numbers. The tests need the TUninstall header and the fault helper's header. The journal tests and the rollback code are changing alongside this to support the same behaviour.